Every driver that writes a tagged line to the shared driver log repeats the same open-the-stored-log-then-write step. MetaStock keeps a wrapper file just for this, and Yahoo has its own copy inline. I want one shared way to write a tagged line to the stored log, with the log output staying the same.

Today the MetaStock code calls WriteMetaStockLog from a separate MsLog unit. That function calls OpenStoredLog, then writes "MetaStock: " plus the line through WriteLogLine. The Yahoo driver's local Log does the same two calls with a "Yahoo: " prefix. The duplication comes from DriverLog having no helper that both opens the stored log and writes a line. So I'm adding WriteStoredLogLine(const std::string&) to DriverLog beside WriteLogLine. It takes the full line, and each caller builds its own prefix.

I could have made the helper take the prefix as a separate argument. But the prefix is just string concatenation, and keeping it at the call site keeps the helper small. Once nothing includes MsLog, it goes away. NvMetaStockDB::Refuse, LogRefusal and the two ReadDataFile messages switch their include to DriverLog and spell out "MetaStock: " themselves. Other includes of MsLog probably still need a look. A test should check that the resulting log text is byte-identical to before, prefix included, and that writing works when the log was not already open.